chancenraster-analyse can only count fields: over files, --runs-of sessions or --simulate runs it reports the counters and nothing about money. I want to ask what betting the even chances by a rule would have done over those same sources. That means a marsch such as rot, leer, folge or letzter, with a progression, a unit, a table limit, a capital, a zero rule and an optional per-bet log. The exact expected result and spread should sit beside the actual result. Wrong or meaningless combinations must be refused with one clear line, and --help must explain every choice.

Right now parseArguments knows two kinds of option. The first kind is the number options in kNumberOptions, each with a lower and upper bound. The second is the two bare flags --json and --pool. Every other name is rejected as unknown. A value is either the part after "=" or the next argument, and a name given twice is refused. After parsing, optionsOf builds Options and checkCombination rejects pairings that make no sense, for example --pool outside --runs-of. Nothing here can hold a word as a value, and that is what a system test needs: a marsch name, a progression, a zero rule, a list of pairs and a log file name.

I see the system test as a layer on top of the existing sources, not as a fourth Mode. Files, --runs-of and --simulate still decide where the spins come from, and --system decides what is done with them. So Options gains an optional analysis::SystemRules plus a logFile, and runAnalysis branches to runSystem when the rules are set. The money amounts have plain bounds, so they belong in kNumberOptions and get the existing range check for free. --unit and --limit run from 1 to kMostMoney, --capital from 0, and --paroli from 1 to kMostParoliWins. The word options go in a separate kTextOptions list and are stored in a Texts map. Duplicate detection has to look in that map too, and the "takes no value" branch must not catch text options.

I can't check the text values while parsing. Whether --pairs or --paroli is allowed depends on other options, and the names map through the analysis helpers marschNamed, progressionNamed, zeroRuleNamed and pairsNamed. So I do one pass in readSystem after optionsOf. Without --system, any option in kSystemOnly is an error saying it only applies to --system. With --system, a --progression is required. An unknown word gets a uniform choiceError line in the form "takes A, B or C, not "x"". --pairs is refused for the single-chance marsch values, the ones ordered before Marsch::Leer, because those bet their own chance. --paroli is refused unless the progression is paroli. A limit below the unit is refused because the table would take no stake. "--log=" with an empty name is refused as well. The step rate is copied into the rules from Options.

readSystem has to run before checkCombination, because the --pool rule now depends on o.system. With a system, --pool still makes no sense for --simulate but does make sense for files. Without one, the old rule that --pool needs --runs-of stays as it is. I keep the steprate and seed checks in checkCombination untouched. Since the system rules take the step rate, the existing requirement for --steprate probably still applies.

Other pieces have to follow. The header needs kMostMoney and kMostParoliWins and the new Options fields. There needs to be a systemrun unit with runSystem, and the help text needs a usage line plus a section covering each marsch, progression and zero rule, the log columns and the output columns. A benchmark that runs systemOfRuns over the Wiesbaden tables would be useful for watching cost.

Tests should pin down the following. Each word option is accepted in both the "=" and the separate-argument form. A duplicate text option is refused. A system-only option without --system gives its specific message. A bad marsch, progression or zero gives the choiceError wording. --pairs with rot is refused, and so is --paroli with martingale. --limit below --unit is refused, as is an empty --log. --pool is accepted with --system over files and refused with --system over --simulate. The defaults fill SystemRules when only --system and --progression are given.